A received message with an empty sender cannot be placed in any chat. Today it is unclear whether such a message makes the chat cache look damaged, which would throw away a good file. The wanted behaviour: loading still gives the same chat list, and the saved cache file is kept.

The damage tests in ChatCacheDamageTest compare the chats rebuilt from the cache file, via chats_from(read_cache(), &kept), with the chats built from the store alone, via chats_from(std::nullopt). They also check the kept flag. There is already a case where a message left the outbox after the save and the file is still kept. A message that arrives with an empty number is in no chat at all. So the check of the file against the store should probably skip it instead of counting it as a mismatch that throws the file away. Whether the loader already does this still needs a look.

The test receives one message from u"" at time 10 and then a normal one from number(4) at time 11, so the unreadable message is not the last one in the list. It asserts that the store-only list still has the size of m_expected, which means the empty-sender message adds no chat. It then requires that the list built from the cache equals that list and that kept is true.